In the journal window, the "отв.лицо" (responsible person) column is too narrow, so names get cut off. The record navigator in the bottom bar also stretches or shrinks with the window instead of keeping a steady size. Both should look tidy and readable.

The kColumns table sets each column's key, header, width and an empty trailing field. The "person" column is given 120, which is too little for a typical responsible-person name, so the text is clipped. The simplest fix is to widen that one entry to 160 in the table rather than adding resize-to-contents logic. The other widths stay the same, so the total grid width grows by 40, and the window should still fit. A window that remembers column widths from an earlier session might keep the old width, which is worth a check.

In the TFJournal constructor, navigator_ shows only First, Prior, Next and Last and goes into the bottom layout beside chkRefresh_. As things stand it takes whatever size policy the layout gives it, so it can stretch. A Fixed policy on both axes holds it at its size hint. That is simpler than adding stretch or spacer items around it. A quick manual check should confirm that the person column shows full names and that the navigator keeps its size when the window is resized.